The timer's comparison line does not show what the user picked. With "best" selected, the lap display compares against the lap before the current one instead of the best lap. The run display also does not reliably follow the chosen run or the other session's choice. The comparison should always be the best lap or run, the specific one the user chose, or the one chosen in the session being compared against.

In CTimerHelper::LapPart the comparison comes from ComparisonLapFor, called with a reference index: the lap before the last numbered one, or the last lap when no number is set. That index ties the result to the previous lap, which is probably why choosing "best" shows the lap before instead. I want the decision made only from the selection. I take the owning list, which is the comparison list if there is one and otherwise our own laps, and read its ComparisonSelection. If it is CLapList::KCompareBest I use owner->BestLap(); otherwise I use owner->Lap(selection). Reading the selection from the owner means a paired session's choice wins, not our local one. The number is still IndexOf + 1, clamped to 0 for the optimal lap, which is not in the list. If Lap returns nothing for a stale selection, the comparison fields are simply left alone.

RunPart gets the same treatment. If there is a comparison list or a non-negative selection, runs.ComparisonRun(test) decides. Otherwise it falls back to runs.BestRun(test), without going through ComparisonRunFor and index[0]. I should check whether those two helpers have other callers before deleting them.

Tests should pin three cases for laps: best selected shows the best lap's time and number, not the previous lap's; a chosen lap shows that lap; and a comparison list's selection overrides ours. Those tests need laps with controlled sector times, so I move the test's local Sector helper into CircleDrive as a member and update the existing five-lap driver to call it.